When the tutor cannot use its data folder, message 4020 names only the chosen data folder. It does not say which folder actually failed, such as a sub-folder blocked by a file, or what the system reported. An administrator or teacher is left guessing. The message should name the folder that failed, followed by the system's reason in parentheses. It should still speak of the students' data, give no advice to use another folder, and nothing should be written.

Today `OpenTutorDataFolder` calls `OpenDataFolder(choice, strReason)` and then throws `strReason` away. Message 4020 gets only `DataFolderForMessage(choice)`, so the user sees the chosen folder but not the sub-folder that could not be made, and not the cause. The reason string glues the path and `strerror` together with ": ". It is awkward to split, because a folder name may contain that pair itself. I'd rather carry the folder and the reason separately in a small problem record that `MakeFolder` fills. The message then gets the failing folder, then a newline and the reason in parentheses. When the record names no folder, it falls back to the chosen one. A file standing where a folder should be makes `mkdir` fail with EEXIST, which reads misleadingly. In that case I report ENOTDIR, the honest cause.

The Qt test should pin down the exact layout: a newline, the folder, a newline, "(" plus `strerror(ENOTDIR)` decoded with `fromLocal8Bit` as the code does, ")" and a newline. It should also check that the text still mentions "Daten der Schüler" and no longer mentions TASTINO_DATA_DIR. The 4020 string itself probably needs rewording to match, and that still needs a look. The existing checks stay: exactly one critical message, the program folder chosen, and an empty log folder.